When a processing thread handles many received messages in a row, every activity-log line goes to the file in its own append. Under load that means one open-and-write per line, while the SQL log already groups the lines of a transaction into a single append. The processing thread is also about to handle queued messages in batches. For a whole batch, both the activity log and the SQL log should get their lines in one append per file. The lines and their stamps must stay the same, so the logs read exactly as if each line had been written on its own.

Today the SQL log has a thread-local holding structure, t_sqlBatch. It keeps a nesting depth, the path of the daily file the held lines belong to, and the lines already encoded to GBK. WriteSqlLog appends at once when the depth is zero. Otherwise it holds the line. If the held lines belong to a different day's file, it flushes them before holding the new line, and it flushes once more than kSqlBatchFlushBytes have gathered. EndSqlLogBatch decrements the depth and flushes when it reaches zero. WriteLog, by contrast, always calls appendLine under g_activityLock, so each activity line costs its own append. The processing thread now pulls up to a bound of queued items and handles them together, and it writes activity lines per message. That is exactly the place where one append per batch would pay off.

The hold-and-flush logic I need for the activity log is the same as the SQL log's, so I generalise it rather than copy it. The structure becomes TLogBatch and carries a reference to the mutex of its own log. flushBatch, appendOrHold and endBatch then take the batch and work for either log. There are two thread-local instances, t_sqlBatch bound to g_sqlLock and t_activityBatch bound to g_activityLock. WriteSqlLog shrinks to a call of appendOrHold, and EndSqlLogBatch becomes endBatch(t_sqlBatch). The size constant loses its SQL prefix because both logs share it.

appendOrHold takes a whole line with its line ending already on it, because the held bytes are concatenated raw. WriteLog builds line without an ending, since appendLine used to add one. So I must append "\r\n" myself when routing WriteLog through appendOrHold. Otherwise, with the depth at zero, lines would run together. The stderr echo in WriteLog stays ahead of the file write and is unaffected. WriteSqlLogNow still flushes only the SQL batch before writing its line directly, which keeps the SQL file in order.

For the outer scope I add a guard class, TLogLinesHeld, declared in the header with copying deleted. Its constructor increments both depths. Its destructor ends the SQL batch and then the activity batch through endBatch, so the flush on leaving goes through the same path as everywhere else. Because the depth only counts, this nests cleanly with BeginSqlLogBatch and EndSqlLogBatch inside transactions. A transaction that ends inside a held batch just lowers the depth to one and leaves the SQL lines held until the guard goes. A destructor cannot return the flush result, so a failed final write is lost silently there. That is acceptable for a logging guard, but I note it. The processing thread creates the guard at the top of processBatch.

I keep the edge cases that already apply. A batch running across midnight splits at the change of daily file, because appendOrHold flushes when the path differs. A batch that logs something huge flushes early once the gathered bytes pass the bound instead of holding a megabyte-plus. Each line is stamped when it is written, not when it is flushed, so the contents are unchanged. The header comment on WriteLog should mention that lines are held while a guard lives.

A test should pin down several things. With the guard alive, activity and SQL lines written from the thread do not appear in the files until the guard is destroyed, and then they appear in order with CRLF endings. Without the guard, WriteLog still writes one properly terminated line at a time. A nested EndSqlLogBatch inside the guard does not flush early. A path change mid-batch sends each group of lines to its own file.